The test suites each spell out their own way of casting a reading. The model tests carry private helpers for one casting and a whole reading, plus a separate hand-written loop for the case where the first four figures are entered by hand. The window tests and the benchmark press the button a bare count of times, and a worked set of sixteen lines is defined inside one test file only. I want one shared description of "cast one", "cast a whole reading" and the worked example, so every suite drives the model the same way.

Right now the model test's Fixture owns cast(k) and castAll(). For one press, cast sets the cast count with setCastCount, then calls castLines, placePlanet and interpretCasting for casting k. castAll runs cast for k from 1 to CastingCount. The test for entered lines cannot use either helper, so it repeats the same four-step sequence inline and swaps castLines for enterLines when k is 4 or less. That gives two copies of "what one press does" in a single file. The window tests keep their own worked list of sixteen lines and call press(8) where they mean a whole reading, and the benchmark calls press(9) where it means a reading followed by a refresh.

The cause is that each suite grew its own idea of a casting. If the press sequence changes in the model, for example a new step or a different order, every copy has to be found and fixed by hand. I would rather move the sequence into a shared support header, support/Casting.h, with castOne(reading, k) and castWholeReading(reading). castWholeReading also takes an optional set of figures, which are entered for castings 1 to 4 in place of draws, and the remaining castings use castLines as before. That overload takes over the inline loop in enteredLinesTakeThePlaceOfDraws. I could just move the loop body into the Fixture, but a free function that takes the Reading works in any suite, including ones that do not build this Fixture. The worked sixteen-line example, WorkedReadingLines, moves into the same header so the two window test files stop keeping their own copies.

The order inside castOne has to stay exactly as the Fixture had it. interpretUsesTheCastCountForTabAndReport expects the log "show 0 tab 0", "report 1 row 0" after the first press, so setCastCount must come before interpretCasting. The house tests depend on placePlanet running after the lines are set. The entered-figure path needs care as well. Figures 5 to 8 still go through castLines, but since those castings are derived they should draw nothing, and the test checks that the draw count is 0. The figures are written head line first, and I will add a comment saying so next to the call, because it is the only hint of how the four-line braces map to a casting.

On the window side, MainWindowFixture gets castWholeReading(), which is press(CastingCount), so the tests say what they mean instead of using a bare 8. The benchmark becomes castWholeReading() and then press(), which is probably a single press, the one that refreshes. Its final check that castCount is 0 still pins down that the ninth press resets. The window test files also include support/Casting.h to pick up WorkedReadingLines. The other tidy-ups going on in those files, such as find<T> in place of findChild with a QVERIFY and UrlCatcher in place of the URL-handler slot, are separate clean-ups and do not depend on this change.

Nothing about behaviour should change, so the existing assertions are the test. The draw counts (4 after one casting, 8 after two, 16 for a whole reading, 0 with entered figures), the transposed lines of castings 5 and 6, the house cells and the interpret log must all hold as they are. If any of them move, the shared helper differs from the old sequence, and I have to fix the helper, not the assertion.

I still need to check that the header declares the same GeomanticFigure brace form the old rows array used, so the initializer list compiles. I also need to check that no other suite still calls the removed Fixture members.